The program cannot measure loudness today. Users want a Measure Loudness action (and a `loudness` command-line command) that measures tracks to EBU R 128, shows each track's LUFS, true peak and LU, and an album value, and writes ReplayGain tags. Tracks that cannot be measured or tagged should be named with the reason. For this, the dialogs and the command line need English texts for the new stages and result lines.

EnglishText maps each StringId to its English text. It already covers the repair lines, such as "        ===> REPAIRED: %s", but it has nothing for loudness. The enum is gaining kStageMeasuring, kStageWritingTags and five result-line ids. NormalizeFileToLoudness passes Text(StringId::kStageMeasuring) to its stage callback. The loudness dialog test expects the lines "        ===> -22.98 LUFS, -22.98 dBTP, 0.0 LU" and "        ===> NOT MEASURED: silent". So every new id needs a case here, or the lookup has no text to return.

I keep the eight-space "===>" prefix and the %s placeholder, as the repair lines have. The caller then formats the values or the reason into the line ("silent", the track gain), and the text holds no numbers. Because the ids sit before kTrackColumn = 61447 in the enum, they get implicit values. Any translated tables probably need the same entries, and that still needs a look. A test should pin the exact line text through the dialog, including the NOT MEASURED wording.